The bitwise operators for `KeyControlFlags` and `KeyPart` work, but none of them is declared `noexcept`. Callers and `static_assert`s therefore cannot rely on them never throwing, even though they only combine bits. They also go through a shared helper that assumes every flag enum stores its bits in a `std::uint32_t`. If either enum's underlying type ever changes, the operators stop compiling.

The operators should stay `constexpr` and give exactly the same results. They should also be `noexcept`, and they should keep working whatever underlying type the enums have.

Today every operator funnels through `detail::applyBits`. That template takes the two enum values and a function pointer typed on `std::underlying_type_t<E>`. The actual operations are three free functions, `bitOr`, `bitAnd` and `bitXor`, and all three are written for `std::uint32_t`. Passing them to `applyBits` only type-checks while the enum's underlying type is exactly `std::uint32_t`. `KeyPart` declares that explicitly, and `KeyControlFlags` must match it for this to compile. So the generic-looking template is really pinned to one integer type. None of the operators carries `noexcept`, although all they do is cast and combine bits.

I could keep the function-pointer scheme and make the three helpers templates on the underlying type. That would still leave the pointer-to-function indirection for what is a single operator each. It is also awkward to spell `noexcept` through it, because the pointer type would need `noexcept` too. The simpler route is one tiny `detail` helper that casts an enum to its underlying type. Each operator then applies `|`, `&` or `^` to the two converted values directly and casts the result back to the enum. The compound operators on `KeyPart` already delegate to the binary ones, so they only need the `noexcept`. The `KeyControlFlags` compound operators get the same direct expression. The now-unused `applyBits`, `bitOr`, `bitAnd` and `bitXor` go away.

On edge cases: `KeyPart` results are often not named enumerators. For example, `First & Second` is zero. That is fine, because an enum with a fixed underlying type can hold any value of that type, and the behaviour is unchanged. If an underlying type is ever narrower than `int`, the operands promote to `int` before the bitwise operation. The `static_cast` back to the enum then narrows again, and since only bit combinations of in-range values are produced, nothing is lost. The casts, the bitwise operations and the assignment cannot throw, so `noexcept` is accurate.

Nothing outside this header should need to change, because the operator names and signatures stay the same apart from `noexcept`. Anything that named `detail::applyBits` or the three bit helpers directly would break, though. I should search the project for such uses before removing them; I would expect none.

A test should pin down the values at compile time with `static_assert`. `First | Second` should equal `Both`, `Both & First` should equal `First`, and `Both ^ First` should equal `Second`. It should check that each operator, including the compound assignments on both enums, is `noexcept` by using the `noexcept` operator. It should also confirm that the compound forms return a reference to the left operand with the combined value, so chaining keeps working.